The simulator's --fast mode answers a command the instant it is complete. The program under test purges its queues shortly after writing a command, so in fast mode every reply is thrown away and the fast benchmark measures nothing useful. Fast mode should reply just after that purge by default, and the wait should be adjustable from the command line.

Today, when a reply is queued, its start time is now plus zero in fast mode, and now plus the head's busy time otherwise. The benchmark comment says it outright: the sim answers before the sender's purge, which discards the answer. The fix is a fixed holdoff in fast mode, not zero. The simulator config gets a fast_holdoff_us field defaulting to 4400, which is a little past the program's 4 ms purge at its default TxDelay. The reply start then becomes now plus the holdoff in fast mode and now plus busy otherwise. I could reuse the real-pace busy time instead, but that defeats --fast as a benchmark mode. A constant wait that just clears the purge keeps it fast. A user with a different TxDelay needs to move the wait, so I am adding a --fast-holdoff-us option.

In the option parser, --fast-holdoff-us reads a double and rejects anything below 0 or above 1e6 with "takes 0..1000000". Zero stays allowed and gives back the old behaviour. The help text needs the option and the new meaning of --fast. The help test's option list should include the new flag, and the benchmark comment needs updating.